The numeric input field's published enumerations are described as plain lists of strings. Each list is matched to its enum only by position, and the frame-style and colour-scheme lists are copied here and in the numeric label. A reordered or extended enum can silently publish the wrong names, and the copies can drift apart. The class also has to be registered by an explicit call that some startup code must remember to make. The name tables should be tied to their enum values, the shared ones defined once with their enums, and the class should register itself when linked in.

Right now this file declares four helpers in an anonymous namespace: FrameStyleNames, ColorSchemeNames, DecPSepNames and InFormatNames. Each returns a fresh std::vector<std::string>, and StaticClassInfo passes that vector to ClassBuilder's Enum. The vector carries no enum values, so "fsEngraved" means fsEngraved only because it is sixth in the list and fsEngraved is sixth in TFrameStyle. The numeric label has its own identical FrameStyleNames and ColorSchemeNames. Alignment already comes from a shared AlignmentNames(), but that is still a function building a vector. Registration is a free function, RegisterNumIO2, that calls RegisterComponentClass and depends on a caller somewhere.

The real problem is that names are tied to values by list position. If an enumerator is inserted, or someone reorders a list, nothing fails; a saved window description just reads back the wrong value. The duplicated frame and scheme lists make this worse, because a fix to one copy would not reach the other. The explicit register function has the same weakness: a new control can be written but stay unknown to the factory until someone edits the startup code.

My plan is to describe each enumeration as a constexpr table of value and name pairs, built on the enum-names facility in the core library. TFrameStyle and TColorScheme belong to the shared frame and colour header, so their tables go there as inline constexpr objects next to the enums. Each enum there also gets an EnumSize overload so the table can check that every enumerator is covered. TDecPSep and TInFormat are specific to this control, so their tables stay file-local here. Alignment, display type and text layout move to the matching shared constants in the same style. I considered just moving the existing vector functions into the shared header to remove the copies. That fixes the drift but not the positional coupling, and it still rebuilds a vector on every call, so I am not doing that.

For registration I am swapping RegisterNumIO2 for a namespace-scope registration object built from TNumIO2::StaticClassInfo(), and doing the same in the label, panel, radio button and numeric label files. Two things need a look. StaticClassInfo uses a function-local static, so it is fine to call during static initialisation, but the registry behind the registration object must also be safe to touch before main. Also, any header declaring RegisterNumIO2 and every call to it must be removed. If these controls live in a static library, an object file that nothing else refers to could be left out by the linker, and its registration would silently disappear. How the build links them still needs checking.

TDecPSep and TInFormat need EnumSize overloads too, probably in the control's own header next to the enums, or the new tables will not compile. The published property order, names and accessors stay exactly as they are. Only the name sources and the registration mechanism change. The string spellings are the same, so existing window descriptions should still load.

Tests should check that every value of each of these enums maps to the expected string and back, including the last ones: fsEngraved, csSystem, dsBoth and itDynamic. They should check that TNumIO2 can be found in the class factory by name without any explicit registration call, and that TNumIO2 and TNumLab report the same frame-style and colour-scheme names. A check that an incomplete table fails to compile would also be worth having, if the enum-names facility supports that kind of test.